Saving a BMP screenshot copies every row into a block buffer before writing it, even when the picture's memory already holds each row exactly as the file needs it. Those rows should go to disk straight from the picture's memory, with fewer system calls. The bytes must stay identical, and a full disk must still be reported.

Today SaveBitmapToStream always allocates a block of at least WriteBlockSize and fills it with the headers and rows through FillRow. After that the block goes out through WriteBuffer. For BGR888, Indexed8 and Mono pictures whose row data exactly fills RowSize, that copy is pure overhead. So I want TBmpFile to say when a row can be used in place, and I want the stream to write the header plus every row as a list of pieces in one gathered write. I'll declare WriteSpans on TFileStream and forward-declare TWriteSpan in its header, so callers don't have to pull in the platform header. I prefer this to growing the block size, because growing it still copies everything.

WriteSpans sums the span sizes and adds what was actually written to FWritten. It raises EWriteError when the file takes less than the total. The tests should cover pictures with more rows than one gathered call takes, and compare the output bytes against EncodeBitmap for each of the three formats. They should also check that a write to /dev/full still raises and leaves no file or link behind.